The watch window's pages run on the engine's shared default profile with no setup of their own, and nothing about the engine is prepared before the application starts. Pages that alert, ask for permissions or new windows, flood their console or keep reloading can stall or swamp the watch. The window should run its pages on a profile the shell owns and prepares itself, so that hostile pages cannot stop or fool it.

Today main() calls QWebEngineProfile::defaultProfile() only to get the engine started, because starting the first profile resets SIGTERM, SIGINT and SIGHUP. Only after that does it install QuitSignals and build MainWindow from the settings store alone. The window's pages therefore use the default profile, which nothing here configures. I want the engine environment prepared before QApplication exists, since the engine probably reads it at startup. Then main() should hold an owned profile object that the window receives, so its pages belong to it. I declare it before the window so that it is destroyed after the window, and still before QuitSignals so the signal handlers go in after the engine's reset. If the profile setup has something to report, I print its notice to stderr rather than aborting.

The other entry points that build a MainWindow, such as the timing run and the soak tool, need the same preparation and the new constructor argument. Tests should drive the real window against hostile fixture pages. They should check that alert() is dropped, confirm() returns false, prompt() cancels, popups and permission requests go nowhere, and every title still reaches the log.